The HTTP server only builds on Linux and other POSIX systems. It calls `sendmsg`, `send` and `getrlimit` directly and pulls in the POSIX socket and resource headers. The rest of the project is being made to build on Windows, and this file is one of the things in the way.

I want it to compile and behave the same on both platforms:
- A response is still written without waiting, and whatever the socket does not take is handed back.
- The "too many connections" answer is still sent before the socket is closed.
- The connection bound still follows the descriptor limit.
- Binding the listening address behaves sensibly on each system.

`SendNow` currently takes an `int` descriptor and serializes the response into up to 16 `iovec` entries. It pushes them with `sendmsg` using `MSG_DONTWAIT | MSG_NOSIGNAL`: `EINTR` is retried, `EAGAIN` or `EWOULDBLOCK` marks the socket as blocked, and anything else returns nothing. The unsent tail is then gathered into the returned string. `Server::Admit` fires the overload answer with a bare `::send`. `ConnectionBound` reads `RLIMIT_NOFILE`. `OpenAcceptor` sets `reuse_address`. All of this ties the file to POSIX headers and to an `int` handle, while a Windows `SOCKET` is an unsigned, pointer-sized value.

I will move the system calls behind a small helper header that the random-bytes code can also use. This file then works with a neutral gather piece (pointer plus size) and a handle passed as `std::intptr_t`, cast from `native_handle()` at each call site. The send primitive reports three outcomes:
- an empty optional for a dead connection,
- zero for "would block",
- otherwise the byte count.

`EINTR` retries then live inside the helper, and `SendNow` only decides between blocked, failed and progress.

I could instead use asio's own `write_some` in non-blocking mode, which the code already has at hand. But that flips the socket's `non_blocking` state under the async operations. It also gives up the per-call no-signal flag, and the serializer loop would have to rebuild buffer sequences anyway. A thin primitive keeps the loop as it is.

There is one subtle point. Today a `sendmsg` that returns 0 falls into the failure branch. Under the new contract, 0 means blocked, so the helper must never return 0 for a real failure. It should report failure as the empty optional. The loop only calls the primitive while `sent < total`, so at least one non-empty piece is always passed and a zero cannot come from an empty request.

The pieces array keeps 16 slots, and the skip arithmetic over `size` stays the same as over `iov_len`. For the overload answer, the result of the single-piece send stays ignored, as before.

`ConnectionBound` switches to an optional limit. Where no limit is known (the call fails, the limit is infinite, or probably on Windows), it falls back to `max(wanted, 1)` as today. Otherwise the same reserve of the larger of 64 and a sixteenth of the limit applies.

For the acceptor, plain `reuse_address` is wrong on Windows, where it lets another process bind the same port. So I want a helper that claims the address in each platform's proper way: `SO_REUSEADDR` on POSIX and probably exclusive use on Windows. A failure there surfaces as `access_denied`, which loses the original errno. That is acceptable, because the bind path only needs to report that it failed.

Other code needs the same treatment: a test helper that uses `poll`, the log file locking, and file replacement. Beyond those, the remaining POSIX-only pieces probably still need a look before the Windows build passes.

Tests should pin down the following:
- A response too large for the socket buffer comes back as a correct remainder, byte for byte.
- A HEAD request sends only the header.
- An overflowing connection receives the overload text before the close.
- A second server cannot bind a port that is already in use.
- `ConnectionBound` never returns 0.